When a text is handed over by a later start while a stats update is running, it is shown once the update ends. That held-back work then overwrites the status bar, so "Updated stats" gets lost. The status should end on "Updated stats" after any deferred work runs.

Today stats_update_finished queues a zero-delay singleShot that sets labelStatus to "Updated stats", and only after that calls storeWork().finish(). Finishing the store work probably releases commands that were held back during the update, such as showing a text handed over by another start. Those commands run after my queued status text, or queue their own status after it, so the last word the user sees comes from them rather than from the update. I want the update's message to come last. Reordering the two calls would not be enough, because the released commands may run asynchronously. So I register the status change through whenStoreFree, labelled "updated stats", and keep the singleShot inside that callback. It then runs only once the store is free again, after the queued commands. I still need to check that whenStoreFree runs its callback at once when nothing is pending.

The test starts an update and hands over a new file while it is running. It then waits until the update has stopped, the store is no longer busy, the profiler shows that file, and no profile is pending. At that point it expects labelStatus to read "Updated stats" and expects no dialogs to have been requested.